ASCII upper/lower-casing is hand-written again and again across the project. There are per-file Upper helpers, UpperCase and LowerCase in the HTML builder, and inline loops in colour lookup, archive device-name checks and a stock tab. The copies should go, with every caller using one shared case-folding facility so the behaviour stays consistent and lives in one place.

In this builder file, anchor names from NAME attributes go into anchors_ under UpperCase(a.Text), and DoMap stores map->MapName as UpperCase of the NAME attribute. UpperCase lives with the builder and only folds 'a'..'z'. The lookup side must agree. PositionTo upper-cases the anchor it searches for, and the image code upper-cases USEMAP names. Both currently use their own private Upper copies. Since the shared text-case header provides UpperAscii with the same ASCII-only folding, I switch these two call sites to it. UpperCase and LowerCase then get dropped from the builder header and source.

The two sides have to fold identically. If one stayed on a locale-aware or different routine, a mixed-case anchor or map name would stop matching. I should confirm that UpperAscii leaves non-ASCII bytes untouched, as the old loop did. The builder header probably includes text_case.h, so this file needs no new include. A test should check that a lowercase NAME anchor is found by PositionTo with mixed case, and that USEMAP="#Map" resolves to a map named "map".